A plain stream copy of a film, such as rewrapping an MKV into MP4 with `-c copy`, always starts the external ffmpeg program. Starting it costs more than the copy itself once ffmpeg's libraries are already loaded in this process. When the source is a Matroska, WebM or QuickTime file and the target is mp4, mov, mkv or webm, we want the copy written in-process, with exactly the result ffmpeg would give. Other cases should still fall back to the ffmpeg program.

Today the table of entry points in LibAvApi covers only reading and decoding: opening inputs, sending packets, receiving frames and flushing. Writing a stream copy the way ffmpeg's `-map 0:V:0 -map 0:a? -c copy -map_metadata 0` does needs more than that. The writer has to allocate an output context, add streams, copy codec parameters and dictionaries, and carry side data onto streams and packets. It has to rescale timestamps the way ffmpeg shifts them, including rounding, delta rescaling and audio frame durations. It must pick the codec tag, for hvc1 among others, transfer the internal timing info, and open, write and close the file. It also needs av_strerror to tell a full disk apart from other failures. So I extend the struct with these functions, grouped under a comment for writing.

The load() code resolves each one from the matching library: util, codec or format. If any symbol is missing, load() fails as a whole, the same as for the reading functions. The alternative is to make the writing half optional. I stay with all-or-nothing for now, but it still needs a look, because an older library build that lacks one of these symbols would now lose in-process reading too. Some of these functions are deprecated, such as av_stream_get_codec_timebase and av_stream_new_side_data, so it is worth checking which library versions still export them. Tests should compare the in-process remux with ffmpeg's own output from a source under the bench's sources folder.